Two failures in the predownload window go wrong today. When the "_precede" folder cannot be created, the run carries on as if nothing happened. It should stop with one write error naming the folder. Also, a stopped downloader that keeps reporting can bring up a second error box. The player should see exactly one message.

Prepare ignores the result of platform::CreateDirectories, so a file sitting where the folder belongs goes unnoticed. The list then starts and fails later, probably as a network or write error about the wrong path. I want Prepare to record kWriteFailed with LastError and the folder path under the lock, but still return true. That way the window stays open and the first tick shows the box. StartList must then refuse to start when errorKind_ is already set, so no request for the list is ever made. While I'm in StartList, a failed Start should report through the downloader's own StartErrorCode, as a write error on the local file or a network error on the URL.

The second bug is in OnEvent. It turns any event after an error back into kListEnded, even after runState_ reached kDone, so the outcome is shown again. Returning early on kDone stops that. Tests need OnEvent to be callable, so I move it to public. They should pin down one message after late kCancelled and kNetworkError events, and for the blocked folder, kWriteFailedText with zero list requests.